The check before printing that warns the sheet in the printer has changed also complains about labels that were already used when the print was planned, for example when the user deliberately prints over them. It should only report labels another print has used since then, so the warning means something.

Today SheetMemory::alreadyUsed takes the cells of the run's first page and returns every one that usedCells reports as used now. That answers "is this cell used?", not "was it used since I planned?". A run can plan onto cells that were already used at planning time, possibly because the user picked a start cell over used labels. Those cells then come back as a conflict even though nothing happened meanwhile. The memory keeps no per-print history, so it cannot work out on its own what changed.

I'll have the caller pass the used cells it read when planning, as usedBefore, and rename the method usedSince. It returns first-page cells that are used now and were not in usedBefore. An empty run still gives an empty list. Callers of the old name need a look and must now keep the earlier read. The test should pin down that a cell another process prints meanwhile is reported, and that cells already in usedBefore are not.